Splitting or merging an archive can destroy the file it is working on when that file's name collides with one of its own volume names. One case is a self-extracting file named like volume 2 of its own set, for example pack2.ach when the set is pack.ach. Splitting it creates that volume and truncates the very file being read. Another case is a split main file renamed to its volume 2 name. Merging it reads the main file as its own volume and deletes it afterwards as a merged part. Both operations should refuse with an invalid-argument error and leave the file byte-for-byte intact.

In SplitArchive, each volume path comes from MakeVolumePath(k, &path) and is opened straight away with CreateAlways and write access. Nothing compares that path to archivePath_, the file being read, or to tempPath_, its temporary file. If the two names match, the source is truncated in the middle of the copy. MergeArchive has the same gap. For k from 2 to volumeCount_ it opens each generated path for reading with no check. A main file that sits at its own volume-2 name would be concatenated into itself, and after the commit it would be deleted as one of the merged volumes.

I'll add the check in the two loops, just after the name is built and before any open. The comparison uses arc::SameFullPath, not a string compare, so different spellings of the same path also match. On a hit I call ReportFailure(ARC_ERROR_INVALID_ARG, kStep, path) and return E_INVALIDARG. Split returns through restore(), like its other failure paths. Merge has no such wrapper at this point and returns directly. Split also checks tempPath_, because truncating the temporary file does equal damage. Merge only needs archivePath_. Checking up front is better than detecting the collision after opening, because by then CreateAlways has already truncated the file.

The test covers both cases. First, build a sea with a 5000-byte stub whose end record names pack.ach, save it as pack2.ach, and open it multivolume. Expect SplitArchive(40000, 0) to return E_INVALIDARG, and Close to return 1, which is probably the flag for "nothing was written". The bytes must be unchanged. Second, split the normal archive into two volumes and move the main file to pack2.ach. Merge must then fail the same way, and the renamed file must stay identical to the split main file.